When the add-on's local sign-in listener is running and the user signs in, a browser opened by the host can inherit the listening socket and any accepted connection. After the host quits, that browser keeps the loopback port bound. The next session's sign-in then cannot listen on the port, and the browser's redirect reaches nobody. The listening socket and every connection it accepts should not be inherited by programs started while they are open. A later session should then find the port free once the host has ended, instead of failing until the browser is closed.

Today the listener opens its acceptor with a plain `acceptor.open` and takes connections through `async_accept`. Neither sets close-on-exec. The browser we launch for sign-in is started while the listener is open, so it inherits both the listening descriptor and any accepted socket. Once it has them, it holds the port after the host exits. Setting the flag afterwards with fcntl leaves a window in which another thread can fork and exec before the flag is set. So I want the flag set atomically: the acceptor is opened through `OpenCloseOnExec`, and connections are taken with `AcceptCloseOnExec`, presumably accept4 with SOCK_CLOEXEC, on the native handle.

Asio's `async_accept` has no way to pass that flag, so I split accepting in two. `do_accept` waits with `async_wait(wait_read)`, and the new `on_pending` performs the accept itself. Between the readiness notice and the accept, the client may reset the connection, or the accept may find nothing. For that reason the acceptor is set to `native_non_blocking`, so the call returns instead of blocking the strand. If the result is `-EAGAIN` or `-ECONNABORTED`, we simply wait again. Any other negative result becomes an error code in the system category and goes to `on_accept`, so the existing retry with doubling delay still applies. A good descriptor is assigned to a socket on its own strand, which keeps the `make_strand(ioc)` that `async_accept` used. Because `socket.assign` needs a protocol, I store `protocol` as a member from the endpoint. If the assign fails, I close the raw fd so it does not leak. A cancelled wait passes its error straight through, as before.

The outgoing clients have the same problem, because connecting to a whole endpoint list opens sockets without the flag. They need per-endpoint loops that open each socket close-on-exec. Beyond that, the sign-in menu should report when the port is still taken. Tests should check three things: that accepted and listening descriptors carry FD_CLOEXEC, that an aborted pending connection does not stop accepting, and that a failed accept still goes through the retry path.